Before restoring a backup, users have no way to see which databases the backup file will create or switch to. They can only find out by loading it. We want a command that takes a backup file path and reports those database names without restoring anything. This applies to both plain and gzip-compressed dumps.

Today restore.cpp exposes run_restore and run_raw_backup. Nothing reads a backup's contents short of actually restoring it. The UI wants the list of databases the dump creates or selects, so it can warn or preselect before a restore. I'll add list_backup_databases beside run_restore in restore.cpp. It reads the "filePath" argument with read_arg and hands the real work to the blocking pool through answer_from_blocking, typed as a vector of strings, because scanning a large dump must not run on the main thread. The dispatch table registers it as Runs::task, and the header gets the declaration plus a short comment.

The service itself lives in a new backup_contents unit, not in the command. It checks that the file is a regular file, since a pipe or device could be read forever. It scans plain SQL directly and feeds gzip output into the scanner, stopping early once the scanner is done. Tests should pin down plain and compressed dumps, a missing argument, and a non-regular path.